When the uninstaller removes our shortcuts from other people's profiles, it opens whatever folder each person's own registry hive names. That person controls their hive, so it can name a network share, a removable drive, or a folder inside somebody else's profile. The run then connects to that place or deletes files in another person's profile. Folders named in another person's hive should be entered only when they are on a fixed local drive and are not inside a different person's profile. Any folder that is refused should be recorded as kept, with the reason.

Today `OtherPeople` opens the profile list under HKEY_LOCAL_MACHINE in the 64-bit view and enumerates the SIDs. It drops the running account, the service profiles, backup entries ending in ".bak", and anything too short. For the SIDs it keeps, it reads `ProfileImagePath`. The shortcut code checks the folders a hive names for links, but it never asks where they are. To refuse a folder that lies inside another person's profile, that code needs the folder of every listed profile, and the running account's and the services' folders count too. Some of those profiles are exactly the ones `OtherPeople` filters out.

Rather than copy the enumeration loop, I move it into an internal `ListedProfiles`. It returns every entry that has a non-empty folder. `OtherPeople` then applies its existing skip rules to that result, and a new exported `EveryProfileFolder` returns only the folders. One behaviour changes slightly: `ProfileImagePath` is now read for every entry before filtering, not only for the ones kept. That is cheap. Entries without a folder were already dropped, so they drop out the same way here.

In the shortcut code, the check allows only a drive-letter path on a fixed drive, which rules out UNC and device forms before anything is opened. It then compares normalised paths against every profile folder. The profile's own folder is skipped, and so is any folder that contains it, so that a parent such as a root users folder does not reject everything. The header needs the new declaration. The test should add a third profile whose Desktop points at a share and whose Startup points into the second person's Desktop, and check that both are recorded as Kept with reasons that begin with the expected text.